The terminal adapter tests get their "what did this call fail with" helper from the terminal fixture header. It reports success with the odd placeholder "<no error>", so any other test that wants the same check has to pull in the whole terminal fixture. The helper should live in a shared test-support place, and success should read as an empty string. Separately, the case where Automation is revoked after capture sits in its own test, apart from the table of checks that must type nothing. It should join that table so it gets the same checks as the rest.

Today the terminal fixture header defines an inline `failure` that runs a callable, catches `TerminalUnavailable`, and returns its `reason`. If nothing is thrown it returns the literal "<no error>". Every insertion and capture test imports it with a using-declaration from `tarpelix::testing` and compares its result against expected messages. The table rows that expect success therefore spell out "<no error>": the validation checks, the "a second instance that quit" row, and the replaced-reply row. That sentinel is an arbitrary string that reads like a message. It also ties the helper to the terminal fixture, even though nothing about it is terminal-specific beyond the exception type.

I'll move the helper into its own support header and include that from the fixture, so other tests can use it without the fixture. I'll also rename it to `failureOf`. That reads better at the call site, and a bare `failure` is a rather generic name for something exported from a shared namespace. Success becomes the empty string, which is the natural "no message". The cost is that a thrown `TerminalUnavailable` with an empty reason would look like success. I believe the adapters always give a reason, but I still need to check that no code path builds one empty before I rely on it. The helper should keep catching only `TerminalUnavailable`, so any other exception still escapes and fails the test loudly.

The rename touches every call site in both test files, plus the using-declarations. The success rows in the other test file change from "<no error>" to "". I'll search the rest of the test tree for any remaining use of the old name or the old sentinel, since a stale "<no error>" expectation would now fail against "".

The second part concerns `ScriptedInsertionTest`. `AutomationRevokedAfterTheCaptureFailsAfterTheCallback` stands alone. It captures a target, denies Automation for the terminal's bundle identifier, and expects the -1743 wording with the callback having run. That is really one more row of the "nothing is typed" table. The table already carries, per row, an arrange step, an optional callback, the expected message, and whether the callback should run. The revoked case fits as a row with arrange denying permission, no extra callback, the worded -1743 message, and the flag saying the callback ran.

Folding it in gains more than tidiness. The table test ends by asserting the pane output is still only "READY\r\n". The standalone test never checked that anything stayed untyped, so the row now also pins that a permission failure found by the handler, after the callback, types nothing. The existing name, `NothingIsTypedWhenAnyCheckBeforeTheHandlerFails`, becomes wrong once a row is only discovered by running the handler. I'll rename it to `NothingIsTypedWhenAnyCheckFails` and add a short comment on the row saying the revocation is found only by running the handler, after the callback.

There is an edge case with ordering. Denying permission persists across later rows unless something resets it, so the revoked row goes last. I also need to look at how the loop uses the `executions` snapshot. If it asserts the execution count stays put for rows that fail before the handler, this row runs the handler, and the assertion has to allow for that. Otherwise the row will fail for the wrong reason. The test should pin the exact worded message, that the callback ran, and that the pane received nothing.